The season outlook only shows each team's expected points and its chance of finishing in each place. People following the league want more. They want the chance of finishing at or above each of the season's dividing lines. They want to know whether a team is already certain of a line or can no longer reach it, how many points it still needs, and the best and worst place it can still reach. For a chosen team and line, they also want to see which remaining matches would change that chance the most. The simulation also needs to be fast enough to carry this extra work.

Right now each worker thread copies the whole SeasonStore. For every simulated season it draws scores from an mt19937_64 seeded through a SplitMix mix, writes them back as result strings (with a "p" suffix for extra time), and rebuilds the full table with DataProTabulku and orderByPoints. Then it adds the places, splitting shared places with kShareUnit, and adds the final points. That means string formatting, parsing and a full table per season. It is also blind to which unplayed match went which way, so it cannot say what a single match means for a team.

I will split the work into a setup that stays fixed for every season and a per-season step that allocates nothing. The setup holds the played matches' tallies and scores, the goal tables of the unplayed matches, the home extra-time probability and the dividing lines. The scores vector keeps the played matches first and reserves slots for the open ones, so mutual-match tiebreaks see the full season. Each worker owns its partial Forecast, its own copy of the scores and a per-match home-won flag. A season copies the played tallies, fills the open slots, and ranks through the new tally-based rankByPoints with RankingRules::Final. It then walks the Decider::Shared runs, the same way the old code walked sharesPlace.

The generator changes too. Seeding a fresh mt19937_64 for every season is costly, because its state is large. A SplitMix64 stream seeded from seed and index is cheap and still well mixed. A given seed and season index still give the same season whatever the thread count, but the actual numbers differ from the old ones. Any test that pins exact shares for a seed has to be updated, not treated as a regression.

For key matches I record, for every unplayed match, how often the home team won. I also record the sum, over those seasons, of each team's share at or above each line. That share is counted in kShareUnit and clamped so that a shared run straddling a line adds only its part above it. The away-win figure then follows as the total above minus the home-win sum, divided by the losses, so it needs no second array. A match whose home side always won or never won in the simulation is left out, because its weight cannot be measured. Sorting is stable by the gap between the two outcomes. Lines that are 0 are skipped when building rows, and the view takes its extra column headers from the first row.

The simulation cannot say that a line is certain or out of reach. For that I pair it with placeBounds from the new bounds code, inside an Outlook that holds both, built by one call. outlookRows now takes an Outlook and reports best and worst place, plus, per line, the share, clinched, out, and points needed. The view shows "jistě", "nelze" or "–" where these apply. The header needs Forecast::lines, the matches vector and lineShare. Callers of outlookRows have to move to the Outlook, and that still needs a look across the project.

Tests should pin several things. The new ranking path must give the same order and shared places as orderByPoints on a filled-in season, including extra-time points. Results must be identical for one thread and for several with the same seed. Places must sum to kShareUnit times seasons. For each match, the home-win and away-win shares weighted by wins and losses must add back to lineShare. keyMatches must skip matches with only one outcome. And a clinched team must show "jistě" with an empty points cell.